Network serial lines have two gaps. A bridge that floods Telnet negotiations and never reads our replies makes the queued replies grow without limit. An RFC 2217 open, Configure or SetFlowControl blocked on a silent bridge cannot be stopped from another thread before its time limit. Both should end promptly, each with a distinct error code the caller can tell apart.

This header holds the error codes, and the two new outcomes need codes of their own so callers and the describe functions can tell them apart. One means the bridge left our Telnet answers unread until they passed their bound. The other means the owner broke off a connect or its line settings. I'm reusing the numbering style of the existing entries, which sit alongside errno values, so I pick 10055 and 995. Neither is among the codes listed here. Whether anything elsewhere already uses them still needs a look. Each gets a short comment like its neighbours.

The codes only mean something once the rest is wired up. NetStream needs a cap on pending output and must report the backlog code through LossCause. NetLine needs a cancel descriptor that every wait on the bridge watches. CComLine needs a way to signal it. DescribeNetworkFailure needs wording for both codes, and DescribeLineLoss for the backlog code.

Tests should check three things. A flood from a bridge that never reads ends as a lost line with the backlog cause. Breaking off at each step of the set-up returns the aborted code in well under the time limit. A SetFlowControl called afterwards is refused too.